The install window's bookkeeping for a running installation is loose. A "signature refused" message that arrives when no installation has been handed over is still remembered. A later download failure can then wrongly show the signature-failed box and send the user back to the start page instead of handling it as an ordinary failure. The window should track one consistent state per run, so that the install-click guard, the close guard and the signature failure path all agree.

Right now `CMainWnd` keeps `m_checkingNetwork`, `m_installing`, `m_waitingForProduct` and `m_signatureRefused` as independent bools. `m_waitingForProduct` is rewritten from every event code. `m_signatureRefused` is set by any `DL_CODE_MESSAGE` that `package_signature::IsFailureMessage` accepts, whether or not a run is active. It is cleared only by `DL_CODE_START` or by the `std::exchange` in `OnDownloadFailed`. So a refusal message that comes while nothing runs survives into the next run. If that run fails before a `DL_CODE_START`, the user sees the signature box for what is really a different failure. Nothing ties these flags together, so odd combinations can also form.

I'll fold them into a single phase: Idle, CheckingNetwork, Running, WaitingForProduct and SignatureRefused. `StartInstall` refuses anything outside Idle, and the close guard on page 2 lets the window close only in WaitingForProduct. A refusal message is recorded only outside Idle. One catch: `DL_CODE_FAIL` may well be a final event, which resets the phase to Idle before the switch runs. So I capture the phase before the event updates it and pass whether it was SignatureRefused to `OnDownloadFailed` as a parameter, instead of letting it read mutable state. A non-wait event moves WaitingForProduct back to Running, and `DL_CODE_START` clears SignatureRefused.

Tests should pin down four things. A refusal message while Idle must not affect a later failure. A refusal followed by a final `DL_CODE_FAIL` must still show the signature box. A new `DL_CODE_START` must clear the refusal. Install clicks and close must be blocked or allowed as each phase says.